In the results list, the last column stretches to fill any spare width. Long paths get cut off at their end, so the file's folder can't be read. When the window is widened, the extra room should go to the Path and File Name columns, since those are the texts that get long. A long path should keep both its start and its end, and hovering the cell should show the whole path. Saved column widths must still be the user's own widths, without the padding.

Right now the header stretches the last section, and the layout text is built from each section's current size. Any stretching would therefore be saved as if the user had chosen that width. Paths are also elided at the right, so the distinguishing tail is lost. I turn off stretchLastSection and keep the user's own width per column in FNaturalWidths. ShownColumns reports those widths, and ApplyLayout fills them in instead of resizing sections directly. FitColumns shares the spare viewport width: two thirds to Path and one third to File Name when both are shown. If only one is shown, it gets all of it. If neither is shown, the last visible column gets it. The first filler also takes whatever is left over after integer division. The view calls FitColumns from resizeEvent and at the end of ApplyLayout.

A user drag on a section arrives through sectionResized, which I route to SectionResized so the natural width can be updated. My own resizes during fitting must not be taken as the user's, which is what FFitting guards. Hiding and showing sections in ApplyLayout also resize them, so the flag covers that too. For the text, I set ElideMiddle on the view and also in the delegate's initStyleOption for the path column. The model's tooltip for that column returns the full path, followed by the hard-link tip when there is one. Tests should pin down that the saved widths exclude the padding, the 2:1 split, the fallback to the last column, and the path tooltip.